Emoji in the phone app's widget-based UI render as monochrome glyphs or empty boxes, depending on which font Qt falls back to. The app should show colour emoji wherever a colour emoji font is installed, so that emoji in messages and labels look like they do elsewhere on the desktop.

Right now main brings up web engine setup, constructs the QApplication and sets the application name "BrevinPhone". Nothing touches the application's font configuration, so emoji are drawn with whatever fallback Qt picks. On many systems that is a monochrome symbol font, or a font with no emoji glyphs at all. The font preference has to be set once per process, after the QApplication exists and before any widgets are built. So I'll make it a single call placed right after setApplicationName. The logic itself goes into a small helper in platform/ui, next to AlertView and ScreenRecorder, which keeps main free of font details.

The helper has to cope with machines that have no colour emoji font installed and leave the default font alone in that case. It also has to behave sensibly when the program runs offscreen with no display. A test should check both of those: that emoji text picks a colour emoji family when one is available, and that the regular font family does not change.